Saving a note can land on the wrong ticket. The note dialog reads the caller screen's current ticket and date only when "Simpan" is pressed. If the screen reloads while the clerk is typing, the note is written to whatever ticket is current by then. A note should stay with the ticket it was opened on.

Right now Office97Button1Click takes the date from screen.lbl_date and the code from screen.DisplayNomor->text() at the moment of saving. It then builds the update of finger_unit from those values and calls btn_refreshClick. The caller screen can change its current ticket while the dialog is open. A reload can load the next waiting ticket into the display, and another counter calling the ticket can make the screen move on. So the kode in the where clause may not be the ticket the clerk meant. I capture both values once, in a FormShow override, and keep them in m_code and m_date. The save then uses only the stored pair. The dialog still needs the screen for the refresh afterwards, so it keeps that reference.

Capturing on show is simpler than locking the screen against reloads. It also matches how the clerk thinks: the note is about the ticket that was on the screen when they opened the dialog. The header needs the override declared along with the two members. A test should open the dialog and then change DisplayNomor and lbl_date on the screen. After saving, the note should be on the original kode and date.